Field entries accept any amount of typing. Text runs past what the field or its picture can hold, and a number or date the field cannot store gets through unnoticed. Entries should stop at the width a text field can take, and refuse typed values that the field cannot store, while the user is typing.

Today bindField hands bindEntry only a show and a store callback. storeTyped already answers whether the picture reads the text and the field takes the value, and on refusal it leaves the field unchanged. But the only way to ask that question is to store for real. I want a check that asks without keeping the result. For that I add fitsTyped: it saves storedText and storedInteger, calls storeTyped, and puts both back. That way it answers exactly as a store would, and I don't have to duplicate each type's fit rules. The edge to watch is that the restore has to undo a successful store as well as a refused one.

The second piece is typedLimit, the character cap. A string field holds size() characters. A text picture allows its width, and where both apply the cap is the smaller of the two. A non-text picture gives 0, meaning no character cap, because numbers, dates and times are checked whole through fitsTyped. bindField passes the limit, plus the fits check for non-text fields, in an EntryLimits value. The validator, ControlBinding and bindEntry need updating to carry it.

Tests should pin down several things. The cap should be the minimum for a string field with a text picture, and the field width when there is no picture. A numeric picture should give 0. After fitsTyped, whether it answers true or false, the field should hold its old text and integer.